The stop-in-order test meant to show that `zelkfw-midiserver run` ends promptly on SIGTERM while its plug-in is stuck waiting to connect to a full kernel socket does not reliably test that. It sends the signal when the program prints "listening", which may come before any thread is inside connect(). The program may also never be pointed at the stalled socket at all. The test should send the stop only once the program is truly waiting in connect() on the stalled socket, so that a prompt, clean exit really shows the wait gets cut short.

Today the MidiRunNoHostRoomTerminated case uses Happening::AtPoint with the point "listening" and SIGTERM. For MidiRunNoHostRoom, the test builds a StalledListener at "stalled.sock", fills its queue, and then pushes a second "ZELKFW_KERNEL_SOCKET=" entry onto run_env. That env vector probably already holds a ZELKFW_KERNEL_SOCKET entry for the normal kernel host. With two entries for the same name, which one the child sees depends on how the environment is read, and it is probably the first. If so, the plug-in never connects to the stalled socket, and the case passes without exercising the wait it is named for.

The timing is loose too. "listening" says the server is up. It says nothing about whether the plug-in thread has reached connect() on the full queue. A SIGTERM that lands before that thread blocks tests an ordinary stop. The comment near the timing check already says the case is about a stop that lands while the plug-in waits to connect. So the test needs to see the block itself, not a log line that happens near it.

I can't add a log line inside a blocking connect(), so I'll look from outside. On Linux, /proc/<pid>/task/<tid>/syscall starts with the number of the system call a blocked thread is in, or a word like "running" otherwise. I'll add a static helper, wait_until_connecting, that lists /proc/<pid>/task and reads the first token of each thread's syscall file. It returns true as soon as one token equals std::to_string(SYS_connect). That needs <dirent.h> and <sys/syscall.h>. It gives up after 20s. Between polls it calls wait_for_stderr with a marker that never appears and a 20ms wait, so the program's stderr keeps draining and the pipe cannot fill and stall the child for some other reason. The "." entry just yields a failed read and an empty token, which never matches, and ".." reads the process's own /proc/<pid>/syscall, for a thread that is listed anyway, so they need no special case. If the directory can't be opened, for example because the child already exited, the loop keeps polling until the deadline and then fails the ASSERT, with err() attached.

I'll add a new Happening, ConnectWaits, and switch the case to it with an empty point. In the MidiRunNoHostRoom branch, right after the ChildProcess is built, I'll wait for connect and then send c.signal with ::kill, asserting both steps. I also need to check that the later code handling AtPoint and the other happenings does nothing for ConnectWaits, so the signal isn't sent twice or a point isn't waited on. I also need to confirm where `asked` is taken, so the grace limit is measured from a moment after the signal goes out. The environment fix goes in the same branch: instead of appending, rewrite the existing entry that starts with "ZELKFW_KERNEL_SOCKET=" so it points at the stalled socket. The ZELKFW_MIDISERVER_SOCKET entry is still appended as before.

Polling /proc ties the test to Linux. That seems fine for this suite, which already uses Unix sockets and signals, but it is worth keeping in mind. Comparing against SYS_connect rather than a fixed number keeps it right across architectures. On some libcs, connect goes through socketcall, and then this would never match; that probably doesn't apply to the targets here.

What the test then pins down is this: with a thread really blocked in connect() on a full queue, SIGTERM still ends the program with status 0. It does so within kStopGrace plus one second, and the stderr expectation for this case stays empty. I'll reword the timing comment to say the waiting thread is one the signal does not interrupt, because that is why the program has to cut the wait short itself rather than relying on EINTR.